The shutdown task ends Windows at once via ExitWindows flags with OS-version branches for Win9x/NT4, which no longer matter. Users at the machine get no notice. Wanted: a restart or power-off that warns anyone logged on for a chosen number of seconds, naming the task, and reports failure.

Today the engine maps mode and force numbers to EWX flags, checks the OS version to decide on privilege, force-if-hung and killing Program Manager, and calls RequestExitWindows with a reserved value. The fake records a formatted "ExitWindows 0x.. 0x.." string and the flags. That model has no room for a warning period or a message, and it returns nothing, so an error is lost. I'm replacing the Power interface with a single request carrying restart, warning seconds, force-after-warning, message and reason, plus a question whether anyone is logged on; RequestShutdown returns an error code.

The fake must follow: log "RequestShutdown", keep each request, let the test set the error, and answer AnyoneLoggedOn from a field. I'm also adding a short "endings" text like "restart after 60 s" or "power off at once" so tests can read sequences plainly instead of decoding flags. Tests should pin the call order, the clamped warning, zero warning when nobody is logged on, and that the error is passed through.